The program reads only DirectX X files for the tree model, so users who bring their own tree in glTF (GLB or .gltf) or Wavefront OBJ cannot use it. The demo, `--model` and model-info should accept those formats as readily as X.

Today every caller that loads a model goes straight to ParseXFile: D3DXLoadMeshFromX, the page exporter's addTree, and the model-info tool. So the format choice has to live in one place, and I'm declaring ParseModel next to ParseXFile with the same signature and the same default `call` of "D3DXLoadMeshFromX". Callers then swap one name and keep their error messages. Detection differs by format. X and glTF can be told apart by their content: a GLB header, JSON for .gltf, X's own header. OBJ has no reliable signature, so it goes by its ".obj" name, and its material library and images are looked up beside it, which is why `file` matters. The web runtime keeps its own ParseModel, which reads the exporter's prepared model, and I note that in the comment.

Textures embedded in GLB arrive as bytes rather than as files beside the model. Callers that assumed a file beside the model need to check textureData: model-info's ReportTexture and the exporter's addTree. Tests should probably check that each format is detected, that a .gltf with external buffers resolves them beside the file, that OBJ is picked only by its name, and that errors name `call` and `file`.